The Downloader time-out test, where the server never answers, is flaky on busy machines. The 150 ms time-out starts counting at the start of the download. A slow machine can let it expire before the request ever reaches the local server, so the test no longer checks what it means to check. It should pass reliably however slow the machine is.

The test sets up a local HTTP server whose "/silent" path never answers. It gives the Downloader a 150 ms time-out, starts the download, and waits until `busy()` turns false. The time-out runs from `start()`. On a loaded machine the event loop may not deliver the request to the server within that window, so the download ends before the server ever sees it. The test then passes or fails for the wrong reason. Raising the time-out would only make the race less likely and slow the suite down. Sleeping until the request arrives is not an option either, because the request needs the event loop to make progress.

What I want is for the Downloader's own timers to do nothing until the server has recorded a request. An event filter on the Downloader's direct-child QTimer objects can swallow `QEvent::Timer` while `server.paths` is empty and let those events through once it isn't. This probably assumes the time-out timer is a direct QTimer child of the Downloader, which still needs a look. It does not assume the timer keeps re-firing rather than being single-shot: a single-shot QTimer stops itself only when its timer event gets through, so a held event simply comes again. The assertions stay the same: the download ends, within the time-out, only after the server has the request.